EPUB chapter names are often wrong. Many books give every document the same `<title>`, usually the book's name, sometimes with the author's name around it, or leave it empty. The chapter list then repeats the book title instead of naming chapters. Titles also show raw character references such as `&amp;` or `&#8217;`, stray inline tags and broken white space.

Some books fail or lose chapters too. Their package file uses HTML named entities. Or their reading order points at an image that has a text fallback, or at a chapter whose media type is mislabelled.

Chapter names should read as the reader sees them, and the text of such books should not be lost.

Today `readDocumentTitles` takes the first `<title>` element of each spine document it was asked about. It trims the captured markup and passes it to `capEpubTitle`, and that is all. Nothing resolves references or strips nested tags, and nothing collapses white space inside the title. Worse, it never asks whether the title actually names the chapter. Publishing tools commonly stamp the book title into every document's `<title>`, so each uncovered document gets the same useless label. The real chapter name usually sits in the first `h1`–`h3`.

I will split the pass in two. The first pass walks the archive in entry order as now, reading each wanted document once. It records the cleaned `<title>` text and the cleaned first heading, and counts how often each title occurs. The second pass picks a name for each document. A title is treated as book-wide when it is empty, when it occurs in more than one document, or when it contains the book's title case-insensitively. In that case the heading wins if there is one. Otherwise the title stays, still through `capEpubTitle`.

The cleaning itself lives in one local helper. It replaces tags with spaces, resolves references and finishes with `simplified()`. Hex and decimal references become characters only when the code is above 0 and at most 0x10FFFF. The five XML entities are handled directly, and other names go to the project's HTML entity resolver. A reference that resolves to nothing is left as written.

A short or generic book title could make the containment test fire on a real chapter title. That only costs something when a heading exists, and the heading is then a reasonable name. The heading pattern needs a closing tag of the same level, so a heading with no such close anywhere after it is simply ignored.

The test needs the book title, so `readOpf` must capture it. I will take the first `title` element in the Dublin Core elements namespace, keep its element text simplified, and put it on the package. `readDocumentTitles` then gains that string as a parameter, and the header and call site change with it. While I am in `readOpf`, I will give the stream reader the entity resolver too, so a package file using `&nbsp;` and the like no longer stops the parse.

The spine has a related gap. Currently any manifest item with an `href` is accepted. Images, stylesheets or scripts in the reading order would be handed on as documents, and a true chapter behind a fallback is never reached. I will record each manifest item's `fallback` attribute. I will judge documents leniently: SVG counts as a document, and so does anything whose type does not start with a known binary or non-text prefix. That way a mislabelled chapter keeps its text rather than being dropped by a strict whitelist. A non-document spine item is followed along its fallback chain. A set of visited ids stops cycles. If the chain ends without a document, the item is skipped with the existing warning. The `ManifestItem` and package structs need the new fields, which probably means a header change.

Tests should cover several cases. One has documents that all share a `<title>` equal to the book title, each with a distinct `h1`; it should yield the headings. Another has a unique title that is kept, and one has an empty title with no heading. Titles with `&amp;`, `&#x2019;`, an unknown entity and an inline `<span>` check the cleaning. A package file containing `&nbsp;` should still parse. In the spine, an image with an XHTML fallback should be read through the fallback, an image without one should be skipped, a fallback cycle should end, and an XHTML item labelled with an odd type should be kept.